When I hand murmitron-render many presets, it renders them one after another, so a large batch takes far longer than it needs to on a machine with several processors. I want the renderer to work on several presets at once, one per processor by default. I also want a way to choose how many it runs at a time, for example to leave cores free or to run one at a time. Output files must keep the same names, and the printed lines must come out in preset order as they do today, so scripts that read them keep working.

Today the command line reads each value option through kValueOptions into SpelledValues, which holds Format, Output, SavePreset and Keys. CompleteRequest then turns those into a RenderRequest. Nothing in it says how many presets to render at once, so the running code can only take them one at a time. To let that code choose between one worker per processor and a number the user gives, the request needs a field for it. I am adding Jobs to RenderRequest, where 0 means "one per processor". I am adding "--jobs" as an ordinary value option, so it gets both spellings, "--jobs N" and "--jobs=N", and the existing "needs a value" error for free. A separate parser would not give me those.

For parsing I am using std::from_chars instead of stoi or atoi. It throws nothing, it reports overflow as an error, and the returned pointer lets me reject trailing junk like "2x" by checking that it stopped at the end. The accepted range is 1 to kMostJobs, which is 1024. Zero is refused because the request already uses 0 for the default, and it makes no sense for the user to ask for it. Negative numbers fail the lower bound. Huge values such as 99999999999 fail inside from_chars, and other values above 1024 fail the upper bound. Past 1024 the workers would just wait on the processors anyway. The error message names the accepted range and echoes the spelling the user typed. I check it in CompleteRequest next to the --notes checks, so a bad value is a usage error and nothing gets written.

The help text has to grow too. The usage line gets "[--jobs N]", which pushes the line breaks around, and the option gets a description promising that file names and printed lines keep preset order. That promise has to be kept by whoever drives the workers. The ordering of output and the per-worker core state, such as MurmitronCore being reset between presets and the renderer's large tables, are handled elsewhere and still need a look. This file only delivers the number.

Tests should check that both spellings land in request.Jobs when mixed among the presets, and that the help text mentions --jobs. They should also check the exact messages for a missing value, 0, -2, "2x" and the overflowing number. The test printer for RenderRequest should print Jobs so that failures show it.